When a URL is dropped into the editor, it is always inserted as plain text. Applications cannot turn it into their own link the way they can for hyperlinks read from RTF. The application's hyperlink hook should also be used for dropped URLs. The hook should learn which format the link came from. It should be able to choose the text shown for the link, which for a dropped link comes from the dropped file's name when one is given.

The RTF importer calls target_.DoReadHyperlink with the target, the hint, the style number and the tag. It calls it in two places: in NewText, where the hook may restyle the text, and in NewPicture, where it may keep the picture out of the link. The hook cannot tell where the link came from, and it cannot name it. The drop path needs both. A dropped URL should get its name from the FileGroupDescriptor, and the hook should see rdlfURL rather than rdlfRTF. So the hook's signature gains a TRDLoadFormat and a std::string& name, and every caller has to pass them.

Here the importer passes rdlfRTF in both places. In NewText I seed name with the run's text so the hook sees what it is linking. The importer discards name after the call, so a hook that changes it has no effect on imported RTF. For a picture there is no text, so name starts empty. Style handling stays as it is: the text style is taken only when it lies within the sheet's text styles. The RTF hooks test should check that the format is rdlfRTF. A drop test should check that the hook gets rdlfURL and the name from the descriptor, and that short names fall back to the URL.